Closing a MIDI output port while long (SysEx) messages are still queued goes wrong. The system refuses to close an output that still holds unreturned buffers, so the port can be left half-closed with buffers outstanding. Closing should always get every pending buffer back and then actually close.

Today MidiOutPort::close checks isOpen, calls midiOutClose on the handle, and clears m_handle. If a chunked SysEx send is still in flight, the driver still holds those headers. The system refuses the close in that case, and nothing in close asks for the buffers back. The Win32 remedy is to reset the output first: midiOutReset returns every queued long message with MOM_DONE. Presumably the existing done-handling then unprepares each header, as it does when the driver returns them normally. The alternative would be to wait for the sends to finish, but that could block indefinitely on a slow or stuck device. So close should reset before it closes.

That means adding midiOutReset to the abstract MIDI interface and implementing it everywhere. The real backend finishes sends before midiOutLongMsg returns, so nothing is ever queued there and reset only validates the handle. It also belongs in the backend test that checks calls on closed or null handles are refused. The recording fake should record the call and return its outstanding buffers. The new test turns autoDone off and sends a 9-byte SysEx in 4-byte chunks, which leaves three buffers outstanding. It then checks that the final calls are reset, three unprepares, then close, and that nothing stays outstanding.